The File menu cannot save the drawn cycle graph as a picture, and the panel has no way to tick or untick a checkable menu command such as the measurement record entry. Users want to export the capture graph as a PNG and see the record state shown by a check mark on its menu item.

PanelView is the abstract interface that the engine talks to. Today SetChecked and IsChecked cover check boxes and option buttons only. The graph can be drawn through GraphPrint and GraphLine, but nothing can write the drawn result out. Recording and picture export both need the view. The record toggle has to show its state on the menu item, looked up by command id, and the picture export needs the window to render its graph to a file. I am widening the contract of SetChecked and IsChecked to include menu check items instead of adding a separate call, so callers use one id-based path.

SaveGraphPicture gets a default body that returns false, so views that cannot draw pictures need no change. False also covers "nothing drawn yet" and write failures, and the caller should probably report that in the status bar. The GraphRecorder test wrapper has to forward the call. Tests should check the record item's check state and the status text "Recording to …" and "Record stopped".